The file-reading interfaces (ReadableFile, FileSystem and the rest) sit under the console namespace and header, even though REU image reading, WAV checks, conversion and track preparation use them and none of that is about the console. File access should live in its own home, so these modules no longer depend on the console.

Right now this header pulls in "console/file_access.h" only to name console::ReadableFile in readImage and readTrackData. Both just read bytes at offsets and ask for the file length, and nothing in the reu module talks to the screen. The WAV check, the converter, the prepare workers and PreparedFiles all use the same types. So file access is grouped with console code for no real reason, and every reader of image or track data ends up depending on the console. I'll make file access its own fileio module, under a "fileio/file_access.h" header and a fileio namespace. Here that means a new include and replacing console::ReadableFile in the two declarations and in the matching definitions.

I'm not keeping console aliases for a while. The rename is mechanical, and if I fix every user at once the compiler points at any I missed. Other files still have to follow in the same pass: readWhole and scanTail in the implementation, TrackJob, convertTrack, checkTrack, openTrackFile and reportReadFailure, and PreparedFiles with its overrides, which return fileio::Opened, fileio::PathLookup and fileio::FolderState. console::Console itself stays where it is. The build system probably needs a look for the moved source. No behaviour changes, so the existing tests should compile against the new names and pass unchanged. I don't think a new test is needed.